Some lines in the option table and in the code that formats given values run far past the project's line-length limit. Examples are the long help string for --crc and the nested ternary inside a snprintf call. They are hard to read and review, and a formatter would rewrap them differently. The goal is to wrap these spots within the limit without changing any output text or behaviour.

The `--crc` row in `rows` keeps its usage text as a single string literal with an example parameter list. That puts the line well past the width limit. In the numeric `given` overload, the format choice is a chained ternary written inline as the snprintf format argument, so the call wraps awkwardly. Neither needs any change in meaning. Adjacent string literals concatenate at compile time, so the help text can split into pieces. The break points must keep exactly the original spacing, including the trailing spaces after "or" and "--crc". I keep the comma list `width=...xorout=0` whole on its own piece so it reads as one unit.

For the format, I pull the ternary into a named `shape` and reorder it to test `!hex` first. The result is unchanged: non-hex gives "%llu", hex for the API front gives "0x%llX", and other hex gives "%llX". The bindings code that calls `velk::given` and `keyword` gets the same rewrapping treatment. A test should pin the rendered --crc help text and the hex/decimal forms of a record offset and a plain number for both fronts.